Reading a return file today keeps whatever was read before an error. When a line fails partway, for example a carteira modality that is invalid or a motive that is not a number, the títulos before that line stay in ListadeBoletos. A file holding only the header is accepted as an empty file, and it still sets NumeroArquivo. A damaged or truncated file should be refused whole. Then the caller never processes half a file as if it were complete. The error should still name the line, the positions and the field.

Right now the Caixa SIGCB 240 reader, like the other banks' readers, fills ListadeBoletos as it goes. When a line throws, the exception leaves the títulos already read in place. So the modality test expects two boletos, and the non-numeric motive test expects one. The header-only case reads like a normal empty file and leaves NumeroArquivo at 42. None of this tells the caller the file is incomplete. A file cut after its header looks just like a file with nothing to report.

The behaviour I want is all or nothing. If reading fails anywhere, nothing of the file is kept. The list ends up empty, and fields set from the header, such as NumeroArquivo, keep their value from before the read. The other way is to leave partial results and trust callers to check for the exception. That is what fails silently now, so I'd rather the reader guarantee it. A file must also end in its file trailer, record type 9. For a lone header the error reads "Linha 1, posições 8-8 (TipoRegistro): a última linha não é o trailer do arquivo (registro tipo 9): arquivo incompleto ou sem trailer". Header, lote header, lote trailer and file trailer with no details stays valid and still sets NumeroArquivo to 42. The error messages for bad modality and bad motive don't change. Only the counts after the error do.

Edge cases to keep straight: resetting NumeroArquivo to 0 before the header-only read, and asserting it stays 0, shows that header fields are not written when the file is refused. The empty-lote file must still succeed. The same rule has to hold across the other readers, Santander 240 and 400, BB 240 and HSBC 400. Their tests move from "what was read stays" to "count is 0". Short lines become cut-line errors there, not reads that treat missing amounts as zero.

For tests, beyond fixing the counts, I want a shared damage check, ConferirArquivosDanificados. It takes a good file and the spots of an amount field, a date field and the file number, then corrupts each and confirms the file is refused with nothing read. For Caixa those are ValorRecebido at line 4, 93-107, DataOcorrencia at line 4, 138-145, and NumeroArquivo at line 1, 158-163. Together with the trailer rule, that pins down that damage anywhere in a file leaves the reader's state as it was before.